Allocation failures in the engine end the process with a message rather than handing back null. TIFF picture records do not yet follow that contract. A TIFF allocation request that cannot be met, such as a zero or negative dimension, should end the process with exit code 255. It should print a clear "must be positive" reason followed by the engine's get_TIFF error line.

The death test pins down the contract that nothing hands back null. get_spc, get_img and multialloc_init each exit with code 255 and a recognisable message when a request cannot be met. The TIFF picture records in engine/tiff.h probably still get their planes through a path whose failure the caller has to check. A record without its planes is useless, so failure should go through the same exit path as the other allocators. I'm adding a checked entry point, get_TIFF_checked. Having callers test a return value would break the rule the test file states.

The test should pass a zero height with the 'g' type. It should check exit code 255 and the exact message tail: the "must be positive" reason, a blank line, then "==> get_TIFF() error" ending the output. Anchoring with $ stops extra text slipping in after it. The test file also needs to include engine/tiff.h.